Nesting depth is measured by four separate hand-written bracket scanners: the pre-parse nesting check, the error-position reporter, and a copy in each of two fuzzers. They could drift apart in how they treat strings and escapes. I want one shared scan that all of them rely on.

Right now `nesting_error` walks the text with `skip_string` and fails once depth passes `util::kMaxJsonDepth`. `bracket_position` runs its own string/escape state machine while counting lines, so it can report where the bracket opening a given level sits. Both fuzzers carry an identical `max_nesting` that returns the deepest level reached. All four answer the same question: where, if anywhere, does the text first open level N? If one of them skipped strings or escapes differently, a fuzzer could abort on a correct refusal or miss a wrong one. I'll put a single scan in the util header, beside `kMaxJsonDepth`. It returns the offset of the bracket that opens a given level, or nullopt, and skips strings, including backslash escapes, without checking that the text is JSON. A pure offset suits every caller. The nesting check asks for level `kMaxJsonDepth + 1`, and so do the fuzzers in place of `max_nesting(text) <= kMaxJsonDepth`.

`bracket_position` then works out line and column from the text before that offset. The column must stay as it is today: 1-based when a bracket is found, and `text.size() - line_start` when none is. The scan has to cope with an unterminated string, a trailing backslash and stray closing brackets that push depth negative. A test should check a bracket inside a string, an escaped quote, and that exactly `kMaxJsonDepth` levels passes while one more is refused at that bracket. The header needs `<optional>`, and `<algorithm>` moves from the fuzzers to the `bracket_position` file.